The settings dialog seems to accept any existing path as the recording folder, including a plain file. Browsing to such a path or saving with one should give the "not a valid folder" message, because recordings need a real directory to go into.

Today both CDlgSettings::OnBrowse and CDlgSettings::OnSave check the record path with PathExists. As far as I can tell, that only asks whether something exists at the path, so a regular file probably passes and gets stored as the record folder. OnSave also rejects an empty string before the existence check. I want both places to ask the stricter question: is this a directory? std::filesystem::is_directory answers that directly. It follows symlinks and returns false for missing paths, so I don't need a separate existence check. I could add a directory helper next to PathExists, but one standard call in two spots is simpler.

The empty-string guard in OnSave stays as it is, and the error text with kTextNotValidFolder does not change. I will use the overload of is_directory that throws on a filesystem error. That may need a look if the paths can hit unreadable locations. Tests should check four cases in both OnBrowse and OnSave: an existing directory is accepted, a regular file is rejected, a missing path is rejected, and an empty path is rejected in OnSave.